In UpdateTimerFd, the local itimerspec is called `spec`, which reads like shorthand and says little about its role as the value handed to timerfd_settime. Give it a clearer name so the function reads plainly. Timer behaviour must stay exactly the same.

UpdateTimerFd first drains the timer descriptor by reading expirations until read stops returning a positive count. It then zero-initialises an itimerspec. If queue.timers is not empty, it finds the earliest due time and converts it to nanoseconds since the clock's epoch. A value of zero or less is clamped to 1, because an all-zero it_value would disarm the timer rather than fire it at once. The result is split into tv_sec and tv_nsec and passed to timerfd_settime with TFD_TIMER_ABSTIME. With no timers, the spec stays zeroed and the call disarms the descriptor.

I only rename the variable to `setting`, which matches what it is: the new setting for the timer. The struct type, zero initialisation, clamp and flags all stay as they are. Nothing outside the function refers to this local, so no other code needs to change. No new test is called for. The existing timer tests should still show that due timers fire and that emptying the timer list disarms the descriptor.